The install tests need more from their test helpers. Some tests must run the desktop's own command-line tools against a scratch home, but the only tool the helpers can run is the desktop entry validator, and only from a path fixed at build time. Tests also cannot remove an environment variable for their duration; they can only set one. Checking a desktop file takes two separate calls, and a failure says little. Wanted: run any tool on PATH, clear a variable for a test's life, and get one readable description of what the validator dislikes.

Today `ValidateDesktopFile` reads the build-time `KAVREL_DESKTOP_FILE_VALIDATE` path. If that path is empty, it returns a run with `available` false and the caller skips the test. If not, it forks, sends stdout and stderr into one pipe, and calls `execl` on that path. `ReportsAProblem` then looks at the exit code and at the "error:" and "warning:" markers, and each caller has to check availability, the exit code and the problem flag on its own. `ScopedEnv` takes a plain string, so it can only ever set a variable. It restores the old value on destruction, or unsets the variable if there was none.

I'll pull the process handling out into a general runner. It takes an argument vector, uses `execvp` so the program is looked up on PATH, and returns the combined output with an exit code. The code starts at -1 and stays there when the child does not exit normally, and it is 127 when the exec fails. On top of that, the validator check becomes one call that returns an empty string for a clean file. Otherwise it returns the path, the output and the exit code, ready to print in the assertion. One consequence is that a missing validator now fails with exit 127 instead of skipping the test, so the tool has to be present wherever these tests run. `ScopedEnv` will take an optional value, where nullopt means unset. The destructor stays as it is, so it still restores whatever was there before. I'm also renaming the members to the `m_` prefix used elsewhere, which means touching the matching source file.

Callers have to move over: the desktop entry test becomes a single equality check against an empty string. Tests should show that an unset variable comes back afterwards, that a program that does not exist gives 127, and that well-formed entries, including a help viewer entry, produce no complaints.